When a stop cuts short a request while our dial is still connecting, nobody hangs the line up. The dial finishes later and the line stays up after we have left. A later request can also dial again once the stop is cleared. Separately, the scanner's inactivity countdown hangs up lines that some other program brought up. We want only lines this program dialled to be hung up, and nothing left dialling or up behind us.

Today DialUpLine remembers only the entry that actually came up, in m_ours. If a stop ends request() while the component is still busy dialling, m_ours is empty. hangUpOurs() then finds nothing to hang up and returns, and the line connects afterwards with nobody watching it. hangUpOurs() also clears the stop event and never raises it again, so a later request can dial anew. TrialDialUp::finish() asks only connectedByUs(), so it misses the half-finished dial too. My plan is to record the entry in a new m_dialOurs as soon as our dial leaves the component busy, and reset it on disconnect. hangUpOurs() then waits for a busy dial, in kWaitSlice steps up to TRas::kHangUpLimit, because the component keeps its own clock. After that it writes an error if the dial is still under way, hangs up what came up, and restores the stop if it was set. A query, dialOfOursUnderWay(), lets finish() see that case.

The countdown gets a flag, m_onlyOurs. With it, the scanner's countdown hangs up only a line we brought up, while the dialog keeps hanging up the entry whoever raised it. One more gap: request() without the dialog's hook dispatches pending notices only when stopsCountdown is set. A pending countdown hang-up could then look like a dial under way, so every hookless caller should dispatch first. The tests should pin down three things. A dial that finishes during the keeper's stop is hung up. A later request fails and no further dial happens. The scanner's countdown leaves a foreign line up.